Opening the serial line should leave it configured exactly the way the device needs: 4800 baud, eight data bits, no parity, two stop bits, RTS/CTS hardware flow control, no carrier wait, no hang-up on close, and fully raw, with no XON/XOFF, no CR/LF translation, no bit stripping and no line editing. Today this is only partly guaranteed. A line last used as a 7E1 terminal with XON/XOFF could keep settings that corrupt or stall binary data. Closing must still restore the previous settings, including the input flags.

The existing open test checks only part of what matters. It asserts 4800 baud both ways, CS8, CSTOPB, and that ICANON, ECHO, ISIG and OPOST are off. It also checks VMIN 1, VTIME 5 and O_NONBLOCK. After close it compares output speed, c_lflag and c_cflag with what the probe saw before. It says nothing about input flags, CLOCAL, CRTSCTS or HUPCL. It also reads "before" straight from a freshly opened pty, whose defaults are already close to raw. So several of its expectations would pass even if the open code never touched those flags.

The real risk is a line that someone else left configured as a terminal. If IXON or IXOFF survive, 0x11 and 0x13 in binary data get swallowed. ICRNL, INLCR or IGNCR rewrite or drop CR and LF, and ISTRIP loses the top bit. Without CLOCAL an open or read can wait for carrier, and HUPCL drops the modem lines on close. The open code probably builds its termios by modifying the current settings and clearing only a few bits, so these flags leak through. Whatever the cause, I need to check the open routine and make it set every one of these explicitly: CLOCAL and CRTSCTS set, HUPCL and parity cleared, the listed input-flag bits cleared, and the echo variants cleared.

For the test I want to dirty the line first. I write a helper that takes the probe's current termios and turns it into a plausible used terminal. That means 9600 baud, CS7 with PARENB, one stop bit, no CLOCAL, no CRTSCTS, CREAD off, HUPCL on, and all the translation, flow-control and editing flags on. The test applies it with tcsetattr and then reads it back into "before". It reads it back because the pty may refuse some bits, and "before" should be what the line really holds.

Here is the catch. A pty reports CS8, CREAD and no parity no matter what is requested. For those three, checking the line proves nothing, and "before" will never differ from the wanted value. So I also check the termios the program actually asked for. The fixture exposes that as tser, which I need to confirm is captured from the tcsetattr call. I drive everything from a small table of name, field pointer, mask, wanted value and a pty-fixed marker. For every flag I check both tser and the line. For flags the pty does not fix, I also assert that "before" differed from the wanted value, so the check cannot pass by accident. A table keeps the nineteen or so checks readable and names each failure.

ECHO is grouped with ECHOE, ECHOK and ECHONL under one mask with a wanted value of zero. CSIZE is checked as a mask against CS8 rather than as a bit. I set the speed with cfsetspeed, which covers both directions. The existing VMIN, VTIME and O_NONBLOCK checks stay unchanged.

On the restore side, I add a c_iflag comparison next to the c_lflag and c_cflag ones. The dirtied "before" now has many input flags set, so this check does real work. It catches a close that restores only some fields. The test is renamed to say what it now pins down: 4800 baud, 8N2, raw, hardware flow control, restored on close.